The teacher-control scenario test is flaky on busy machines. After the teacher takes control, the test clicks the teacher button once and waits for control to be given back, but on a loaded host the button sometimes does not react yet, so the test fails. It should pass reliably.

Right now the scenario sleeps 6000 ms after the teacher takes control, because the change takes effect after five seconds. It saves a screenshot, clicks kTeacher exactly once, and then waits up to 30 for "The teacher gives control back" to appear in ServerLog(). The button only answers once the earlier change has actually taken effect. On a loaded machine that can take longer than the fixed sleep, so the single click can land too early and be lost, and a longer wait cannot recover it. Making the sleep longer would only move the threshold and slow every run.

Instead I retry. I click, wait 5 for the log line, and repeat up to 6 attempts until it shows up. Then I assert once on the result. The total wait stays about the same as before, but a lost early click no longer fails the test. A click that arrives after control has already been given back could in principle toggle the state again, which would matter if the log line were slow to appear. Because the loop stops at the first sighting of the message, only a late log write would cause that. The rest of the scenario stays the same.